The scene's watcher hook is a type nested inside MainGameRes_t. It reports each event twice, through OnEvent and again through OnEventFlags with the tool flags. Tests and diagnostics that only want to observe a scene still have to depend on the whole scene class. I want a standalone observer interface that tells one event once, with all its details.

Right now MainGameRes_t declares PlayWatcher_t inside itself and holds it as playWatcher. RaiseEvent calls OnEvent(name, value, number) and then OnEventFlags(name, number, screenTool, toolInHand), so one event reaches the watcher through two calls with overlapping arguments. PlaySound calls OnSound. Because the type is nested, every test watcher derives from MainGameRes_t::PlayWatcher_t. A watcher that wants both the value and the tool flags has to split its handling across two overrides. I'm moving the interface into its own sceneobserver.h header as SceneObserver_t and merging the two event calls into a single OnEvent that carries every argument. OnSound stays as it is. The member becomes `observer`, still a non-owning pointer that defaults to nullptr, and the program itself sets none.

Every place that uses the watcher has to follow. RaiseEvent makes one call, and PlaySound uses the new member. The close-up, hints, play and leave tests include the new header, derive from SceneObserver_t, and set scene->observer. In the close-up and hints watchers the bodies of the two old overrides merge into one override. The play test ignores the flags. The leave test only overrides OnSound, so the new OnEvent probably needs a default body. The existing tests should show that the same events, flags and sounds are still recorded in the same order.